Writing a library is not crash-proof. The new file is renamed over the old one without first being flushed to disk, so a power loss at the wrong moment can leave the library empty or truncated. Extracting members has the opposite problem: when a symbolic link already has a member's name, extraction follows it and writes into whatever file it leads to, or refuses if it leads to a directory. Libraries should reach the disk before they replace the old ones. An extracted member should replace the link itself and leave the linked file alone, without the cost of forcing it to disk.

Today the class resolves the target path in its constructor, so a symbolic link is always followed. `open()` runs `stat` on the resolved target and refuses anything that is not a writable regular file. It then makes a temporary file beside the target with `mkstemp`, applies the target's mode with `fchmod`, closes the descriptor and reopens the path as an `ofstream`. `commit()` flushes the stream, closes it and renames the temporary file over the target. Nothing asks the system to put the data or the directory entry on disk, so the rename can become durable before the contents do. That is exactly the window in which a crash leaves an empty library.

For durability I need a descriptor to `fsync`, and the current code has already closed it by the time `commit()` runs. Rather than reopening the path, I will keep the `mkstemp` descriptor open until `commit()` or the destructor closes it. The stream writes through its own handle. In `commit()` I close the stream first so its buffers reach the file, then `fchmod` and `fsync` through the kept descriptor, close it, and rename. I am moving `fchmod` to commit time as well. The temporary file then probably keeps the restrictive `mkstemp` mode while it is being written, and it takes the target's mode as it is at the moment of replacement. After the rename I `fsync` the directory. If the directory cannot be opened or synced I ignore the failure, because the new file is already in place and reporting failure then would be wrong. `fsync` is retried on EINTR. The destructor has to close the descriptor too, so an abandoned object leaks nothing and the temporary file is still unlinked.

Members are a different case: the library still holds their data. So I make both behaviours choices with defaults rather than changing them outright: `Links::follow` or `Links::replace`, and `Sync::toDisk` or `Sync::none`. The defaults keep library writing as it is apart from the added flushing. An alternative would be to always use `lstat` and never resolve the path. That would stop libraries reached through a link from being replaced where they actually lie, so the choice stays with the caller. The extraction code probably needs updating to pass `replace` and `none`. That still needs a look, as do any other callers.

With `replace`, the path is kept as given and the target is examined with `lstat`. An existing link then counts as replaceable whatever it points to, including a directory or nothing at all, and the rename swaps the directory entry without writing through it. A regular file must still be writable. A directory, device or FIFO is still refused. Under `follow`, behaviour stays as before. How `resolved` copes with a dangling link still needs checking.

`modeForTarget()` must now take the mode only from a regular file. Otherwise a replaced link would pass on the link's own mode bits, which are meaningless, so in that case it falls back to 0666 less the umask.

Tests should cover several things. A member extracted over a link to another file should leave that file untouched and put a regular file where the link was. A link to a directory should be replaced rather than refused. The new file's mode should come from the umask when a link is replaced, and from the old file when a regular file is replaced. With `follow`, the write should still land at the link's destination. An unwritable target should fail in `open()`. An object destroyed without `commit()` should leave no temporary file behind. The sync itself is hard to observe, but `commit()` should still succeed with both sync settings.